A sweep over many tokens asks for each token's PIN at its own prompt, and /p gives only one PIN for every token, so unattended runs over several tokens are not possible. I want a /pins switch that names a list of PINs, one for each token, so the login uses the matching PIN without asking. If the list cannot be read, or /p is given with it, the program should say so and stop before any token is touched.

Today the form knows only one source of a PIN besides the dialog: commandLinePin, which holds /p once the first login has taken it from args. EnsureLogin then asks through TFormLoginPort, and during a sweep that means one prompt for each token. The form also never records which slot it is working on. TTokenAtHand points it at the token, the session and the objects, but not at a slot index, so nothing could pick a token's line from a list.

I read the list in ReadPinList, called from FormShow before the settings. The error goes into pinListError, next to settingError. WMAutoStart then reports both errors and ends with StartupFailed before any module or token work starts. I refuse /pins together with /p, with its own text, because it would be unclear which of the two should win. TTokenAtHand takes the slot index and sets slotAtHand, then puts it back to -1 when it is done, so the run knows which token it is on. I give EnsureLogin a LoginSources helper that gathers what the login may send without asking: /p, or the list's line for slotAtHand. That keeps the choice in one place and does not spread it through the login code. I also split onceOnlyPin off from commandLinePin, so that a run that logs in only once keeps /p for that one login.

Tests should cover these cases. A bad list, and /pins with /p, must both stop the run with no token opened. Each token in a sweep must get its own PIN. A token the list does not cover must fall back to the prompt. The fake module's new countlow option is probably there to test the case of a token whose PIN has already been refused.